The extension still routes basic interpreter calls through a compatibility layer written for Python versions it no longer supports. Shims stand in for reference helpers, exception saving and restoring, vectorcall, refcount setting, GC finalisation checks and thread initialisation. This adds indirection and upkeep, and it hides what the code actually calls. I want the code to use the interpreter's own API directly. Start-up failure handling, traceback entries and the module's behaviour must stay as they are.

In this file, `withdraw_from_sys_modules` relies on `compat::SavedError`, which probably holds the pending exception and puts it back when it goes out of scope. I replace that with an explicit `PyErr_GetRaisedException` at entry and `PyErr_SetRaisedException` at the end. The function has a single exit, so the restore always runs. Any error from `PyDict_GetItemWithError` or `PyDict_DelItem` is cleared before that point, so the caller's original exception is what survives. If nothing was pending, restoring null leaves no error set. In `run_module_body`, `compat::new_ref` becomes `Py_NewRef`.

Step 6 currently calls `compat::init_threads()` and then checks `PyErr_Occurred`. Since 3.7, `Py_Initialize` creates the interpreter lock, so on every version still supported that call does nothing useful. Rather than swap in a direct `PyEval_InitThreads`, which is deprecated, I drop the step and its error check, and leave a comment explaining why `do_stuff` can still release the lock. Note that the raised-exception calls only exist in newer interpreters (3.12 onward, as far as I know), so the build's minimum version probably needs to be stated to match.

Other files need the same treatment. `add_traceback` moves to explicit get, set and XDECREF. `replace_field` gives way to `Py_XSETREF`, which likewise sets the field before releasing the old value. Vectorcall, `Py_SET_REFCNT` and `PyObject_GC_IsFinalized` become direct calls, and the compat header can probably go once nothing uses it. Tests should check three things. A failed start-up leaves no module in `sys.modules` and surfaces the original exception. Traceback entries still appear. `do_stuff` still runs and prints when it releases the lock.